Sorting the folder list by a text column (for example Artist) is the common case, but it carries every row's full set of sort fields through the sort even though only the folder flag and the text matter. That sort should compare only what it needs and stay fast on large folders. The order must not change: folders grouped apart from files, text compared as before, and the grouping reversed when descending.

Today CompareAscending handles TSortKind::Value through the shared path. It groups with CompareGroup(a.IsFolder, b.IsFolder), then reaches the switch case that returns CompareText(a.Value, b.Value). SortEntries fills a TSortFields for every entry and sorts row numbers by those large records. The Name column already has its own narrow ordering, CompareNameOrder over TNameOrderFields. I want the same for text columns: a small fields struct holding IsFolder and a QStringView Value, and an inline compare function in the header. SortEntries can then build compact keys of those fields plus the row number, stable_sort them with the ascending flag negating the result, and pass the row order to Reorder.

To keep the two paths from drifting, CompareAscending should route Value through the same compare function. Its switch case then just breaks, with a comment saying it is ordered above. CompareGroup has to become inline in the header so the inline text compare can use it, which means its definition leaves this file. The header then needs CompareText.h. One thing to check is that the QStringView in each key is still valid after the next entry is read into the reused TSortFields. That holds only if the view points into the entry's own data and not into a temporary. A test should pin down the descending order on the Artist column: files come first and the folder comes last.